On a server database, the background job that samples row numbers for a table cursor cannot be stopped. Closing the cursor, reordering it or destroying it waits until the whole ordered scan has been read, and the server keeps working on a result nobody wants. Separately, asking for the record count runs one more full count, although the sampling job counts the same rows anyway. Stopping should take effect promptly on a server as well, and a grid should get its row count without waiting for the samples. The count must still include what this session has written, inside a transaction too.

Today `RowSamples::startLoading` starts a worker on a cloned connection and hands it an atomic `cancelled` flag. `readSqlite` checks that flag between rows, but `readServer` never looks at it. It prepares and runs the sampled statement, reads every row, and only then runs the count. `clear()` only sets the flag and moves the job to `m_dropped`, and the `std::future`'s destructor waits for the worker. So on a server, dropping samples or destroying the object blocks until the whole ordered scan has finished. The rows also get counted twice, because `TableCursor::recordCount` asks `reader.count` for its own scan.

Two things need to happen. The server must be asked to stop the statement it is running, and the count must be available before the samples. For the first, the worker can read `pg_backend_pid()` on its own connection right after opening it and store the result in a shared atomic. A new `stop(Job&)` sets the flag and, when a pid is known and the worker is still running, sends `pg_cancel_backend(?)` over the cursor's own session connection. That connection is a different one, so it can speak while the worker's connection is busy. Checking the flag alone is not enough, because the worker sits inside `exec` or `next` for the whole server-side sort. Inside `readServer` I also test the flag before `prepare` and before `exec`, so a stop that is already set does not start a new statement.

A cancel that arrives between two statements cancels nothing, and the next statement then runs to its end. Because of that, the destructor goes through `m_dropped` and repeats `stop` every 20 ms until each worker's future is ready. `clear()` calls `stop` only once, because it should not block. A worker it drops is either picked up later by `dropFinishedJobs` or handled by the destructor's loop. If the driver is not PostgreSQL-like, the pid query fails, `serverProcess` stays 0, and `stop` degrades to setting the flag.

For the count, `readServer` now runs `scan.count` first and reports it through a `CountTold` callback before it samples. The worker turns that callback into a promise whose `shared_future` lives in the `Job`. The promise must be set exactly once on every path: after a successful count, or with -1 when opening fails, the count fails or the job is cancelled. So the worker guards it with `std::exchange` and always calls `tell(-1)` at the end. `countedRows` waits on that future only. It returns false once the samples are loaded, when there is no job, when `countsFirst` is false (SQLite), or when the count is -1.

`TableCursor` has to decide when that number can be trusted. The worker's connection does not see uncommitted writes made by the session. It also counted at a point in time. So the cursor records `RowWriter::sessionWrites` when sampling starts, and it takes the worker's count only when nothing has been written since and no `Transaction` is open. Otherwise it falls back to `reader.count`. Because `recordCount` now asks whether a `Transaction` is open, the cursor depends on `Transaction`, and that has to be checked.

The test should open a sampled cursor and insert a row through a second cursor. The count must then come out as 301, not the 300 the worker saw. The same must hold when a cursor is opened inside a transaction and another insert follows: the count must be 302. I will also check by hand that destroying a cursor while a large server scan is running returns promptly instead of waiting for the scan to finish.